The demo has no way to open a module's engineer dialog and check where it appears on screen. That matters because the dialog's placement depends on which display the module maps to. The demo should be able to open module 0's engineer dialog, report where it is shown, and close it, so this placement can be checked in a headless run.

The demo's option parser already handles flags like --dialogs. Each one sets a boolean on DemoOptions that main then acts on. The engineer dialog in EngineerMode positions itself in the corner of its module's display, 8 pixels in from the right and bottom edges. It finds that display from NqUtils::getWindowRect. I am changing it to use the display map built from the settings' camera-device count and monitor. A run with one module should then land on the monitor the settings name. Nothing in the demo exercises this today, so a wrong placement would go unnoticed.

I am adding an --engineer switch, parsed like --dialogs, that sets an engineer field on DemoOptions, and listing it in the usage text. main runs the new scenario after the dialogs step, and only when nothing has failed so far. The runner opens the dialog through the main window's slot, the same way the driver does, reports "engineer.window", and then presses OK. A test should pin down the reported position for one and two modules, and with --monitor set. That includes the fallback to the first display when the module's own display rectangle is null.